In a 7z book shown two pages side by side, pages are paired by their sizes only as far as the reader can tell those sizes from what it already has. Pages inside a solid block have no size until they are decoded. So after a jump into the book, the pairs can differ from the ones you get by paging from the start, and a wide page can end up in the wrong place. Jumping should give the same pairs as paging from the start. Finding those sizes must not slow a page load, a cancel or a close, and must not decode the same block over and over.

Today `measureShapes` walks the pages up to `upTo` whose shape is unknown and asks `reader.pictureSize(i)` for each. At the first page the reader cannot size, it stops and records that page in `unmeasurable_`, and later calls whose `upTo` reaches that page return early while it is still Unknown. `spreadAt` then returns nothing for any page past it, so that part of the book loses size-based pairing. For a 7z book, every page after the first of a solid block has no size at hand, so pairing after a jump breaks down almost at once. `composeWithReader` also asks for the whole book to be measured when `shapesToMeasure_` is set, but that pass only looks at what is at hand.

My plan is to teach measuring to decode pages whose size only decoding can tell. `measureShapes` takes a `decode` flag, and `measuredSpreadAt` uses it for the pages before the target. The whole-book pass in `composeWithReader` keeps `decode` false. Decoding a whole book while the page on screen waits to be composed is the wrong trade, even though that call site is the obvious place to do it. The pair helpers move out of this file along with the kMaxPairedPageAspect constant, since the pairing code grows and this file should stay about loading.

The slow measuring runs in the preload thread, after its view is stored in `pagePreLoad_`, through a new `measureByDecoding`. It only runs when pairs can matter: `isDoubleTruck_Local` is on, `isNoAspectFill_Local` is off, and the target is wider than tall. `preloadMeasuring_` marks that phase. `stopMeasuring_` tells the loop to give up: `loadPage` sets it first thing, and so do `cancelStreaming` and `dropReader`, so a new page, a cancel or a close wins the reader. `startPreload` clears it only once it has claimed `isNowPreLoading_`. While the old thread is still measuring, `isNowPreLoading_` stays true and the next preload would be skipped. So `loadPage` waits for that thread when it is only measuring, and the wait ends after the page it is on, before starting the next preload.

On the reader side, measuring must not interfere with real reading. Asking for a whole block only to measure must not stop an extraction that a page on screen waits for; it just fails. A block too big for the disk is not pulled in for measuring. A block that failed to decode is remembered in `failedBlocks_` and skipped, unless it failed only because it was cancelled. `startsBlock_` marks which pages start a block. Those pages can be sized from their first bytes without writing anything.

Edge cases. An encrypted book opened without its password must not be decoded again and again: `isMeasuredByDecoding` has to turn false after the first failure. A cancel part-way through one block must not keep the next block's first page from being measured. If another book opens during measuring, the vector-size check in `measureShapes` still discards stale results. Settings read from the preload snapshot must be checked for null.

Tests should pin down the following. A 7z session jumping into the fixture book pairs as (0,1) (2) [3] (4,5) (6,7), the same as paging from the start. A locked block reports `decodedPictureSize` as empty and is not measured again. After a cancelled extraction, page 10 of the two-block book still sizes as 300 x 300. Measuring a page of another block while the first block is written leaves the extraction count at two or fewer.